`show` writes ANSI colour escapes every time: when its output is piped into a file or another program, and when NO_COLOR is set. It also always defaults to the coloured half-block drawing, even on terminals too narrow for it. The output should use colour only on a terminal where NO_COLOR is unset or empty, with `--color auto|always|never` to override that. Without `--style`, it should pick the widest drawing that fits the terminal, or blocks when the output is not a terminal. The half-block and quadrant drawings must still show which dots are lit when drawn without colour.

Today every line of the half-block and quadrant drawings goes through `ColouredLine`. Each `Put` emits a 38 or 48 colour code whenever the foreground or background changes, and `Finish` always appends the `\x1b[0m` reset. Panel gaps are spaces painted `kPanelBlue`. The `Blocks` drawing goes through `DrawBlocks` instead of `DrawOnPanel`, and the caller's new comment on `FittingStyle` calls it the style that needs no colour. So only the two panel drawings are tied to colour, and there is no way to ask them for plain text.

The half-block drawing has a deeper problem than the stray escapes. It always prints `kUpperHalf` and encodes both dots of the pair only in colour: white or cell blue as the foreground for the top dot, and the same as the background for the bottom dot. If I just stripped the escapes, every cell would become an identical upper half block and the character would vanish. So the drawing itself has to choose a different glyph when colour is off. That glyph is an upper half, a lower half, a full block or a space, indexed by the top dot in bit 0 and the bottom dot in bit 1. A small four-entry table next to the existing `kQuadrants` table handles this. Quadrants already pick their glyph from the lit dots, so for them dropping the escapes is enough.

I will make colour a parameter of the drawing, a `GlassColour` of On or Off, and not a post-processing step. `ColouredLine` takes it in its constructor and skips both colour codes and the final reset when it is off. It also exposes `Coloured()` so the half-block lambda can pick its glyph. `DrawOnPanel`, `PanelLine`, `DrawHalfBlocks` and `DrawQuadrants` all pass the value through. `DrawGlass` takes it as a new argument that defaults to On, so existing callers and tests that rely on the coloured output keep their behaviour. `DrawBlocks` does not need it. A separate plain-line class would duplicate the gap and width logic, and one flag in the existing class is simpler.

There are some edge cases. Without colour, the panel lines and gaps become runs of plain spaces, so the drawing keeps the same width, which is what matters for the terminal-width choice. A pair with neither dot lit is a space and indistinguishable from the panel, which is acceptable because the lit dots carry the shape. Both dots lit must give the full block and not two overlapping halves.

The command side changes along with this. The style becomes optional. When it is absent, the command picks Blocks, then HalfBlocks, as the first whose `GlassWidth` fits the terminal, falls back to Quadrants, and uses Blocks when the width is unknown. A `--color` option with auto, always and never maps to On or Off, and auto presumably consults whether the output is a terminal and NO_COLOR. The helper behind that probably needs a look to confirm that an empty NO_COLOR counts as unset.

Tests should pin down several cases:
- Piped output has no escape byte and uses the blocks drawing.
- `--color always --style half` produces escapes even when piped.
- `--color never` produces none.
- Under a pseudo-terminal at 200 columns the output is blocks. At 120 it is coloured half blocks, and at 120 with NO_COLOR=1 it has no escapes but does contain a full block.
- At 80 columns with an empty NO_COLOR the output is still coloured and uses quadrants rather than a run of upper halves.